The Qt front-end sources and their tests are not laid out the way the project's formatter now writes them. Headers are grouped inconsistently, and some short functions sit on one line. Running the formatter should leave these files unchanged, so reformatting stops adding noise to real reviews.

In the About-box test, the header under test, ui/qt/about_dlg.h, sits among the project includes after texts/texts.h. A blank line separates the Qt headers from <vector>, and the utf8 helper is a one-line function. The formatter's rules want the tested class's own header first, in its own block. They also want Qt and standard headers in one sorted block and the body of every function defined outside a class on its own lines. The same drift appears in the dialog sources, dialog units and the main window test. This is a layout-only pass: no behaviour changes.

I move about_dlg.h to the top and drop the blank line before <vector>. I expand utf8 to three lines. I could hand-edit only what bothers me, but matching exactly what the formatter emits is the point, so every front-end file gets the same treatment. Nothing new needs testing. The existing tests for the blue underlined link and its click must still compile and pass unchanged.